The double-click-on-the-face test covers one state, "memo left open under a hidden alert", whose setup and expected result (height stays at 580) do not describe behaviour we want to commit to. It should be dropped, so that the table only covers states whose double-click outcome we actually stand behind and do not want to break.

The `From` enum lists every starting state `reach` can build, and `MemoUnderHiddenAlert` is one of them. `reach` gets there by calling `f.Picture1_Click()`, then `reminderComes(s, shortText)`, then waiting on `alertOn`, with a trailing "hidden" comment. Only one row in `DoubleClickOnTheFaceFromEveryState` uses it, and that row expects 580 and 23. Which phase of the alert a double-click lands in is unclear: the code waits for `alertOn`, yet the comment calls the alert hidden. So the state is probably not stable enough to pin, and "the height stays" is an observation rather than a requirement. I am not going to re-tune the wait or loosen the expectation, because that would only move the same uncertainty around. Removing the case is the honest option.

Removing it means deleting the enum value, its branch in the `reach` switch and its row in the table together; otherwise the code no longer compiles cleanly or leaves a state nothing uses. I still need to check whether any other test in this file takes `From::MemoUnderHiddenAlert` or loops over every `From` value. The remaining rows (normal, blinking, countdown, shutdown entry and the rest) keep running over `bothBuilds` with their expectations untouched. That is what the test should keep pinning down: each remaining state gives the same height and field after a double-click in both builds.